Today the whole-file replacement helper can only reach its target by a path. Callers that already hold an open folder, such as the index format's save, have no way to replace a file by name inside that folder. They need this so they do not depend on a path that can change between steps.

At present DPXReplaceFile rejects a null path, or bytes missing when size is nonzero. It opens a CAtomicFile by path and writes the buffer in parts of at most 0x40000000 bytes. It returns FALSE if writing throws, and otherwise returns file.Commit(). CAtomicFile now has OpenAt(folder, name), and the index format wants a Save that takes a folder descriptor and a name. So I want a second entry point, DPXReplaceFileAt(folder, name, bytes, size).

I could copy the write loop, but I would rather not duplicate the chunking and exception handling. I'll pull them into a WriteAndCommit helper in an anonymous namespace. The helper takes an already opened file and also checks bytes against size. Each entry point then does its own argument check, opens the file its own way, and hands off to the helper. The path version keeps its null-path check. The folder version has no path to check and relies on OpenAt to refuse a bad descriptor or name, which I should confirm. The header needs the new declaration. Tests should cover replacing through a folder descriptor, and a size of zero with null bytes.